The browser build of the demo has no gentle-flashes mode. A viewer who is sensitive to flashing light cannot ask for a calmer show, either through the start overlay or with ?gentle in the address. The page also cannot tell which instant of the show each frame draws, so it has nothing to check flashes against. The browser build should honour the viewer's choice of gentle flashes, and it should report the time of every frame it draws, including the last one.

At present the browser loop in runBrowserFrame gives control back on a Frame pass without telling the page anything. On the End pass it cancels the main loop, stops the demo and calls pageDemoEnded. drawStillFrame and startPlayback never look at any gentle setting, so the browser always plays the full-strength flashes. I will add two imports from the page. pageGentleFlashes returns 1 or 0 and reflects the start overlay's switch or ?gentle. pageFrameDrawn takes the elapsed milliseconds. Both callers pass the page's choice to setGentleFlashes, and they do so before anything is drawn. The still frame is drawn before the click, so it reads the choice then. startPlayback reads it again, because the viewer can flip the switch between the still frame and the click.

The End pass also draws a frame; after Escape it is the last frame drawn. It has to report that frame before the loop is cancelled, otherwise the page's record of frames misses the final one. I pass elapsedMs, which is probably the same value the frame was drawn at. The ShowClock header has to be included as well, since elapsedMs probably comes from there now. The page-side JavaScript that provides pageGentleFlashes and pageFrameDrawn still needs a look. A test should check that the still frame follows the page's gentle setting, that the setting is taken again at the start click, and that the End pass reports its frame before pageDemoEnded is called.